When a compaction pass on a container fails partway and is repaired by putting the old data and metadata back, the container leaves the defrag list anyway. Its dead bytes are still on disk, but nothing will try to reclaim them again. The same happens through a close and a reopen.

A repaired pass should book against the chain size only what it actually freed. Anything it did not free should stay listed, across closes and reopens, until a pass without the fault frees it. That space must be booked exactly once in total.

This needs to hold for every step of the rewrite that can fail.

Today `Handle::Defrag` decides whether to keep a failed container on the list from one condition. It keeps the container only if `Container::BackupsLeft` does not say definitely "no backup left". Once the repair has dropped the backups, the id is erased from `m_defragList`, whatever state the repair left behind. The existing test `RewriteCutShortIsRepairedBeforeTheContainerIsLetGo` even asserts this, with the comment "the id left the list like any other". It then calls `Pass` directly to get `deletedSpace` to zero. A real `Defrag` would never revisit that container, so its dead bytes are stranded.

The cause is that "repaired" covers two different outcomes. A failure at the data rename, data write, metadata rename or metadata write means the compacted metadata was never stored. The repair puts the old pair back, dead bytes included, and nothing was freed. A failure while removing the backups comes after the compacted pair is stored. The repair then keeps it, and the bytes really are freed.

Only the container itself tells these apart. So after a failed pass with no backups left, I want to open it and look at `m_header.deletedSpace`, and at `ShouldDefrag() == REMOVE`. If either says there is still work to do, the id stays listed. I'll put this in a helper, `LeftToFree`. It returns true for backups present or indeterminate, as before. It returns false when the container can't be loaded, since reads will report that, the same way the list's recovery does.

I considered simply keeping every failed container listed. That is wrong for the backup-removal case, where the freed bytes are already booked and the id should leave. Re-adding the id inside `PostContainerDefragProc` also seemed wrong: that function is about booking the chain size, not list membership. The local set in `Defrag` changes meaning from "unrepaired" to "kept", so I'll rename it, and the log line should say the id stays listed "with bytes to free".

The chain size must follow the same split. If nothing was freed, `chainSize` stays where it was. If the metadata was stored and the repair kept it, it drops by the dead bytes exactly once. A pass whose backup removal fails twice is a further case: the repair cannot drop the backups either. Then the pass must not book anything. The next opening repairs the container and recounts, so the size comes out right from the containers themselves. That path should log "recounting" once, and leave `chainSize` below its old value and equal to `ContainersDataSize()`.

The test becomes a parameterized suite over the five cut steps. Each case records the fault kind, file suffix, which occurrence to fail, whether to truncate, and whether the bytes end up freed. For the metadata write the fault is on the third write, because the new record file gets two empty headers first.

Each case checks the following. After the failed pass, no backups remain and the data still reads back. The chain size and list membership match the expected outcome. The fault is then armed again for the close, and the close succeeds only in the freed case. The domain is left unmarked, and a reopen preserves both values. Finally, a fault-free `Defrag` empties the list, and after a reopen the chain size is the original minus the dead bytes and matches the containers' data size.

A separate test covers the double backup-removal failure and the recount.